The register's list shows a fee for each assignment that can differ from the fee worked out from the same assignment's log. The list stops counting sessions at the last deadline as stored. The log counts up to that deadline's real end, as fee::realEnd gives it. So a session held after the nominal deadline but before its real end is paid in the log and left out of the list. The list should count exactly the days the log counts, so the two figures always agree.

Today Register::list builds each assignment's halves from kDayMinutes. That query first materializes a bounds table holding each assignment's appointment and its last day, which is the greater of the deadline and every extension's date. It then sums each day's ordinary and udienza minutes and keeps only the days inside those bounds. The C++ loop caps each day's ordinary halves at fee::kDailyCapHalves, adds the udienza halves, and accumulates per assignment. Only after that, and after the fee items, does it run kRows to build the ListRows and attach fee and outstanding.

The mismatch is the upper bound. fee::logTotals stops at fee::realEnd of the last deadline, not at the raw date. realEnd is probably a calendar rule, perhaps moving the date past non-working days or suspensions, and SQL cannot reproduce it. Any session falling between the raw last deadline and its real end counts in the log but is filtered out of the list, so the two fees drift apart.

Expressing realEnd in SQL would duplicate fee logic in a second language and is likely impossible anyway. Fetching every session and calling logTotals per assignment would work but gives up the per-day aggregation in the database. I prefer to keep SQL doing the summing. The query keeps only the lower bound on the appointment and now also returns s.date, still grouped by assignment and day so the daily cap keeps working. The upper bound is applied in C++ as each row is read: a day is skipped when it falls after fee::realEnd of that assignment's last deadline. The kRows query already returns lastDeadline in column 4, presumably the same max over deadline and extensions, so the bounds CTE becomes unnecessary.

To have those limits before reading the days, I run kRows first. It fills the ListRows with id, case number, court, last deadline, request deadline, decree and outstanding, and records realEnd(lastDeadline) per id. Then come the day minutes, then the fee items. A final pass over the list sets halves and fee. The too-large check on outstanding now fires during the first loop, and the check on the fee plus tables fires in the last. Either way the caller gets the same kTooLarge message. Every query is still finished before the next one runs. The comment above kDayMinutes has to be rewritten to say the upper bound is applied in C++ and why.

Edge cases. An assignment with no deadline has an invalid lastDeadline. I look up the upper bound with paidUntil.value, which also gives an invalid date for an assignment with no entry, and I only skip a day when that date is valid and the day is later. An assignment with no deadline therefore keeps every session from its appointment on, matching the old NULL handling. I need to check that realEnd returns an invalid date for an invalid input, or guard before calling it. A null appointment still leaves the lower bound open, as before.

Tests should compare list halves with logTotals for an assignment whose last deadline has a real end later than the raw date. A session between the two dates must now count, and one after the real end must not. The tests should also pin that extensions still move the bound, that a missing deadline counts everything, and that the daily cap still applies per day.